In the reservation edit form, a clerk can type a check-out date that is not after check-in and gets no sign of the problem while typing. The form should say so right away, under the dates, as soon as they are entered. Then the bad stay is fixed before saving rather than discovered later.

The form already reacts to date edits through CheckInChanged and StayChanged. Nothing on the room-information group tells the clerk that the stay is invalid when check-out falls on or before check-in. I want a bold, word-wrapped label placed in the grid row under the rate table and spanning all four columns. It starts hidden and is shown with a message only while the dates are wrong. The header gains a lblStayFault member, initialised to nullptr so that code running before CreateControls can tell it does not exist yet. It also gains a ShowStayFault helper that returns true when the stay is faulty, so callers such as StayChanged, and probably UpdateOKAction, can reuse the answer instead of recomputing it.

Edge cases are equal dates, which count as a fault because check-out must be strictly after check-in, and the moment the form first opens. The message text should come from the captions so Spanish works too, which ApplyCaptions probably needs to cover. A test should set check-out equal to and before check-in and expect the label visible. It should then set a later date and expect the label hidden and the helper returning false.